When the race table file in the data folder is damaged, the board cannot recover by itself. A cut-off write can leave the file empty, holding no tables, or with corrupt pages, and then every start-up attempt fails until someone deletes the file by hand. Instead, the board should recognise a damaged table file and move it out of the way under a distinct, dated name, so its contents can still be inspected. It should then carry on with a fresh table. A file that is only locked or unreadable for the moment must not be treated as damaged.

Today this file can create a table file from its definition and can report a problem with one. `tableFileProblem` opens the file read-only and checks that a probe compiles, returning the engine's error text otherwise. That answer mixes two cases. A corrupt file and a file held busy by another process both come back as a message, and the caller cannot tell a permanent fault from a passing one. It also misses cases SQLite does not complain about. A zero-length file opens as a valid empty database, and a database with no tables at all compiles nothing but raises no corruption error.

I want a damage verdict that is precise about what counts as damage. It should return nothing when the file is not a regular file. It should return "empty file" when the size is zero. Otherwise it opens the file read-only and runs `PRAGMA quick_check(1)`. That is cheaper than a full integrity check, and the first line of its output is all I need.

To classify the outcome I need the engine's result code, so `Connection` has to remember it across a query. The new generic first-text helper stores the prepare result. It then stores the finalize result, because `sqlite3_finalize` hands back the error from the last step. If the low byte of that code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the file is damaged and I return the verdict. Any other failure, such as busy or no access, returns nothing, since the runner tries again on a later beat and should not destroy a file that is merely locked. A quick check that says anything but "ok" is damage. Finally, a count of zero in `sqlite_schema` reports "no tables": such a file holds nothing anyone could miss.

For replacement I move the file aside rather than delete it, because the user may want the rows back. The new name is the path plus ".damaged-" and a local timestamp. If that name already exists, a "-2", "-3" and so on suffix is added. A failed rename throws through `throwCannotCreate`, so the caller does not go on to write over a file it could not move. A leftover "-journal" file has to move too, or SQLite would play it back into the fresh file. I rename it beside the aside copy and ignore errors there, since the main file is already out of the way. The use of `localtime_r` is worth a second look on any platform the project builds for where it may be missing.

The caller is the board's start-up step, and beside it stands the new engine error that tells a broken table file from other failures; both live elsewhere. Tests should check the damage verdict in each case: a missing file, an empty file, a file of garbage, a database with no tables, and a sound table, which must give nothing. They should also check that moving aside produces the dated name, takes the journal along, and picks a suffixed name on a collision. At the runner level, a damaged race table should be replaced, reported with its new location, and followed by a normal start.